When a lesson editor fails to write a lesson, the error is reported differently from one screen to another. Some failures are also kept for the loading-error dialog, which is meant for problems found while loading. Every editor should report a failed write the same way: on the screen where it happened, with the same wording.

Right now ExerciseDetailsEditorScreen wraps its writes in guarded(m_ctx.errorLog, ...). In storeExercise it then builds its own snack, "Error saving lesson: " plus the failure text. When a question is stored, the failure is only handed to guarded with a label, and nothing is shown on the screen. Because guarded takes m_ctx.errorLog, a write failure probably also lands in the error log that the loading-error dialog reads. The sibling editors have the same pattern with small differences.

I am moving these calls to a shared runWrite on the editor base. It returns whether the write worked, shows the "Error saving lesson: " snack itself, and takes an optional prefix for other wording, such as reading the lesson back. storeExercise then only checks the result and returns false. I prefer this to keeping guarded with an extra message at every call site, because one helper keeps the wording and the handling identical across editors. The parameterised test should pin down that the snack starts with "Error saving lesson: ", that the dialog and the screen stay in place, that errorLog stays empty, and that the list is unchanged.